Every GLib signal connection in the window code carries its captured state by hand. There is a context struct or a g_strdup'd string allocated with new, a C callback that casts a gpointer back to its type, and a destroy notify that has to free exactly the right thing. One connection in the window rules even relies on the second handler's notify to free a context that both handlers share. This is fragile and repetitive, and it is easy to leak or double-free.

I want every handler in this file to be written as a plain C++ closure that owns its state. The state should be released automatically when the handler goes away. Window behaviour must not change.

Right now `connect_rules` allocates one `RuleContext` holding a `Windows*` and a label. It passes that context to two handlers, `on_delete_event` and `on_focus_out`. Only the focus-out connection goes through `g_signal_connect_data` with a deleter. The delete-event connection uses plain `g_signal_connect`. So the context lives exactly as long as the focus-out closure, and the delete handler silently depends on that. The comment "freed with the window's last handler" describes a hope, not a guarantee. `lock_navigation` and `reload_after_crash` do the same thing with `g_strndup`/`g_strdup` plus a `g_free` notify, and `on_decide_policy` casts its gpointer back to `const char*`.

The underlying problem is that GLib's C API erases types. Every connection makes me pick a payload type, cast it back, and write a matching destroy notify by hand. I'm moving these call sites onto a typed helper in `glib/signal.hpp`, `connect<Signature>(instance, name, callable)`. It takes a callable, stores it in the closure, and destroys it when the closure is finalized. Other parts of the project are moving to the same helper: the command bridge, the GTK window registry, and the shell app's startup/activate. This file should follow. I'm not keeping shared contexts with careful notify placement. With one closure per signal, each lambda owns its own copy of the label, which is cheap. The shared-lifetime coupling then simply disappears.

Each handler's captures follow from what it needs. The rules handlers capture `Windows&` by reference and copy the label into a `std::string`, because the caller's `string_view` won't outlive the call. Capturing `windows` by reference assumes the `Windows` object outlives the window's signals. That is the same assumption the raw pointer made, so it is no new risk. The decide-policy lambda captures the page address as a `std::string`. It now passes that string straight to `is_own_page` instead of a `const char*`, so I need to check that `is_own_page` accepts a `string_view` or `std::string` argument. The crash-reload lambda captures `page_url(page_address)` by value and calls `webkit_web_view_load_uri` with `url.c_str()` inside the handler, so there is no temporary lifetime problem. The context-menu suppressor was a capture-less `+[]() { return TRUE; }` that ignored its arguments through the C calling convention. Under the typed helper it has to spell out the full `(WebKitWebView*, WebKitContextMenu*, GdkEvent*, WebKitHitTestResult*)` signature and return gboolean.

Return types need care. The signature template argument has to match what GObject expects, and lambdas that return `TRUE`/`FALSE` deduce `int`. So I either annotate `-> gboolean` or wrap the comparison in `static_cast<gboolean>`, as in the delete-event handler. Handlers that return gboolean must keep their meaning. Delete-event returns TRUE only when `apply_window_rules` says `CloseVerdict::Refuse`. Focus-out always returns FALSE so GTK's default handling continues. Decide-policy returns TRUE after ignoring new-window actions or foreign navigations, and FALSE otherwise. The `web-process-terminated` handler is void.

I also drop the now-unused free functions and the `RuleContext` struct, and add the include. `navigation_target` stays as it is.

For tests, I want to check each behaviour. Closing a window whose rules refuse keeps it open. Focus loss triggers the rule. Navigation to another page and new-window requests are ignored, while same-page navigation proceeds. A terminated web process reloads the page URL. The context menu stays suppressed when disabled. Beyond behaviour, running a window's create/destroy cycle under a leak checker should show the captured labels and URLs freed exactly once.